Key and mouse-button legends that are fitted while their page is still hidden get measured against the wrong room. A page only picks up the skin's style sheet when it is first shown, so the legends come out too small, too large or clipped. They should be refitted once the real style applies, so captions look right on first view.

Right now FitLegendTo sizes a legend's font to the room the button offers under its current style, and ShowLegend applies the result. KeyboardKeyPage fits its legends in Refresh, and MouseButtonPage does it through RefreshLabels. Both can run before the page has ever been shown. A hidden page has not yet taken the skin's style sheet, so the padding and fonts it measures against are probably the plain defaults. When the page later appears and the style changes, nobody fits again. I could refit on every show event, but the actual cause is the style change, and it can also happen on a skin switch. So I'll watch QEvent::StyleChange on one button per page and rerun the page's fit. One button stands for all, since the whole page gets restyled together.

I'll add a RefitOnStyleChange declaration here, using std::function. The helper is a small QObject parented to the button that filters the button's events, calls the callback and never swallows the event. Because it is parented to the button, its lifetime is tied to the button's. KeyboardKeyPage needs its label loop split out of Refresh into a ShowLabels method, so that a restyle refits without disarming the panel. A test should fit legends on a page that is still hidden, bring it to front with a shared BringToFront helper, and check that the legends now fit the styled room.